Protobuf message fields are read and written by bare integer slot indices such as 0 and 1. This is hard to read and easy to get wrong. Every access to these messages should name the field it touches, so a wrong or shifted index stands out and is easier to catch. This applies to production code and tests alike.

In sequenceFilterResultTimestamps, each APMPBSequenceFilterResultTimestamp gets its filter ID through APMPBSetInt32 at slot 0. When its list is non-empty, the sorted whole-second timestamps go in through APMPBSetArray at slot 1. Nothing at the call site says which field 0 or 1 is, so a reader has to look up the message layout. A transposed number would compile without complaint. The same pattern runs through settings, event configs, consent config, user attributes and the tests. I'm replacing the literals with named per-message slot constants, kFilterID and kEvalTimestamps here, rather than adding a comment at each call. Constants scoped per message keep one message's slots from being used on another by accident.

Behaviour must not change. Each constant has to equal the number it replaces, so I'll check them against the message definitions. The empty-list case, where the array is left unset, stays as it is. The existing SequenceTimestamps test should read the fields back through the same named slots. It should still confirm filter ID 1 and two sorted timestamps, which pins down that the values match.